The screen-effect benchmark under-reports the blink. During play, the blink redraws the stage background over the frame on its dark half. Today the benchmark runs every screen effect with nothing to redraw, so the blink's timed frames leave out that full-screen work. That work counts against the 3 ms a frame of play may spend. I want the blink timed with the background redraw the play frame gives it: two full-screen layers, the second drawn with the transparent colour keyed out. I also want the result to report how often the timed frames actually redrew, so the number can be read correctly.

At present, BM_ScreenEffect sets each screen effect looping on the scene, then hands bench_ref::RunAgainst a lambda. The lambda calls RunScreenEffect(*f->scene, 0), ends the scene and clobbers memory, and the result is compared against a plain 640 x 480 alpha blend. For most effects that is the whole cost. The blink is different. Its work on the dark half is to have the play frame redraw the stage background, and the benchmark supplies no background and no way to redraw it. Its measured time is therefore mostly the effect's own bookkeeping, and it looks far cheaper than it is in play.

My fix is to give RunScreenEffect a redraw callback that does what the play frame does. It blits a full-screen bg0 into g_sdBackBuffer, then a full-screen bg1 over it with DDBLT_KEY. I hold the callback in a std::function, which is why the functional header is needed. RunScreenEffect probably has to take that callable as a third parameter and pass it to the blink. That signature, and how the play frame itself wires the redraw, still need a look so the benchmark matches it rather than approximating it. The other route the code suggests is to skip the screen-effect path and time two bare blits as a separate case. That would measure the blits but not the blink's choice of which frames redraw. Wiring the callback through keeps the measurement in the same frame loop the game uses.

The two layers have to exist as real surfaces in the drawing mode under test. The fixture already writes c.bmp inline with fopen and fwrite. I pull that into a SaveBmp helper that also reports a short write or a failed close, and add a FullScreen helper that builds a 640 x 480 image from a pattern function. bg0 is an opaque tiled gradient. bg1 is mostly the transparent magenta with coloured blocks, so the keyed blit does real per-pixel rejection instead of an opaque copy. Both load through DDCreateSurfaceFromFile at m.bpp and join the ok chain, so a failed load skips the case rather than timing blits from empty surfaces. They also join the release loop in the destructor.

One edge case is that the blink redraws only on its dark half, so the share of frames that redraw depends on the loop parameters and on how many frames the run covers. A raw time alone would be ambiguous. I count calls to the redraw and calls to the frame lambda, and set a "redrawn" counter to their ratio. I set it only when redraws is above zero, so effects that never redraw carry no meaningless zero column. Whether RunAgainst also calls the work lambda outside the timed loop, for warm-up for instance, still needs checking, since that would fold untimed frames into the ratio.

In 8-bit mode the keyed blit depends on the transparent colour being set the way the fixture already sets it. The magenta in bg1 has to map to that key after loading, or bg1 would cover bg0 completely. The palette setup puts magenta at index 0, which is probably enough, but it is worth confirming on the DD8 run.

A test should pin down three things. First, the blink case reports a nonzero redrawn share, and no other screen effect reports one. Second, the blink's time rises by roughly the cost of two full-screen blits scaled by that share. Third, every mode still starts up with the new surfaces loaded instead of skipping with an error.